The GUI root currently does the visualization's work itself. It owns the peak meter and runs its own 16 ms timer that latches the engine's levels and asks the editor for frames. In resized() it also computes the OpenGL view rectangle and centre in render pixels. This mixes layout with rendering concerns and leaves the visualization with no component of its own that can be sized, tested or reused. The root should only lay out a top bar, a visualization area with its peak meter at the right edge, and the error text. Drawing and frame pacing should belong to the visualization.

Today LoudnessGui privately inherits juce::Timer and starts it in its constructor at frameIntervalMs. It stops it in its destructor. On each tick it reads the engine levels through getLoudness(), latches them into the PeakGRMeter it owns, applies them, and calls editor.requestFrame(). resized() places the meter and then scales getVisualizationArea() by the ratio of the editor's render size to the component size before handing a view rect and centre to the editor. None of this is about the root's own painting. The root is just the place where it ended up.

I am moving all of it into a LoudnessVisualizationComponent. That component is constructed with the editor and owns the meter, the timer and the view-rect calculation. The root then becomes a plain juce::Component plus LoudnessInterfaceObserver. It adds the visualization and the visualization's meter as children. resized() positions the meter, sets the visualization's bounds to getVisualizationArea(), and calls its resetViewRect(). Its destructor can be defaulted. I keep getPeakMeter() and tick() as forwarding members so existing callers and tests keep working. I also add getVisualization(). I could have kept the timer in the root and only moved the meter, but then the frame pacing would still be split from the thing it drives.

The meter stays a child of the root rather than of the visualization. That way the existing meterWidth layout at the right edge stays the same. The root must also stay non-opaque, since the OpenGL frame shows through. The new component needs the same zero-size guards on the render scale, falling back to 1.0f. Its view rect must be computed in the root's coordinate space, not its own local bounds. That needs checking. Tests should pin down that tick still latches levels and requests a frame, and that after resizing the editor receives the same view rect and centre as before.